Appending prime candidates from the sieve to the list happens one value at a time through a callback, with a full append call per prime. This makes filling the list slow. Trusted-mode appends should go in bulk, with the same results and the same stop at the first refused value.

Today appendCandidates is a template that takes an Append callable. In trusted mode it appends 1 when the range starts at 1. Then it streams every prime from m_sieve.forEachPrime straight into the callback, one PrimeStore::append(uint32_t) per value, and keeps checking a `taken` flag. The store can now take a whole array, encoding runs of short even gaps into the current chunk in one pass. To use that, the judge has to hand the list directly, so the signature becomes a PrimeStore& instead of a callable. The caller that passed a lambda probably needs updating too. I collect primes into a reusable m_batch covering at most kBatchOdds odd numbers per window, where each window spans 2*kBatchOdds integers, capped at last+1. Each window goes to append(batch, found). If fewer than found are taken, I return false.

The untrusted path stays per-value, since it counts divisors against a list that changes as we go. Edge cases are the lone 1 at the start, first > last producing no windows, and a full list partway through a batch. A test should check that the list ends up the same as with one-by-one appends, including a refusal that happens mid-batch.